The prompts raised while checking the install directory appear without an owner window. These are the "product already installed, overwrite?" question and the "could not create directory" error. Because they have no owner, they can show up behind the installer dialog or sit detached from it. Users may miss them or interact with the dialog underneath. These prompts should be modal to, and attached to, whichever installer window triggers the check.

Right now ConfirmExistingInstall and EnsureInstallDir call ui::Application::Instance().MessageBox with only text, caption and style flags. No parent handle is given, so the box is ownerless. The yes/no overwrite prompt is shown only when the product executable already exists in the chosen directory. The error box is shown only when the directory still cannot be created after CreateEveryLevel. AcceptInstallDir runs EnsureInstallDir twice before giving up. I could have the helper reach for some global main window. But the caller knows which dialog page is active, so it is cleaner to pass an HWND owner down through all three functions and forward it to MessageBox. That call probably already accepts an owner argument; I still need to check that overload. If it doesn't, it needs one.

Every caller of these three functions has to change to supply its dialog handle, and so do their declarations in the header. Passing a null owner should keep today's behaviour, which matters for any caller with no window. Returns are unchanged: IDYES maps to true, and failure to create the directory twice gives false. A test should check that the owner handle reaches MessageBox for both prompts, and that return values behave as before.